When two entries in one folder have names that differ only in bytes that are not valid UTF-8, both are repaired to the same name with the replacement mark. Today they collapse into one: only one of two such subfolders is read, and whichever the listing happens to give first owns the row. Each item should keep a row of its own under a distinct, readable name. That name must not depend on listing order, so repeated scans give the same rows. An entry whose on-disk name already has the real mark should keep its name unchanged.

Today a name that is not UTF-8 is passed through `DirectoryReader::decodedName`, which puts the replacement mark in place of the bad bytes and clears `hasValidName`. Nothing checks whether the repaired name now matches a sibling's. So "x\xFF" and "x\xFE" both become "x" plus the mark. The folder readers then treat them as one subfolder, and two such files land on the same name. The scanner test that exists today accepts this: it checks that only one of the pair is read and lets the first one listed own the row.

I plan a static step in `DirectoryReader` that takes the repaired names of one folder, each paired with its disk name, and rewrites the ones that repeat. Within each group that shares a repaired name, the entries are sorted in a fixed way. An entry whose disk name equals its repaired name comes first, so a name that really contains the mark keeps it. After that, entries are ordered by disk bytes. The first in the group keeps the plain name. Each later one gets a suffix listing its replaced bytes in hex, such as " (ff)" or " (ff fe)". If that name is already in use, the suffix is added again until the name is free. Because the order comes from the bytes and not from the listing, the result does not depend on order. Numbering such as " (2)" would be less telling and would also depend on order.

The folder readers must call this after the listing, with subfolders and files handled separately, and only when something was repaired. Hard links are recorded by path today during the listing, so that recording has to move to after the renaming, or it would keep the colliding names. The unit test should run each case in both listing orders and check the exact names: two different bytes, a real mark on disk, no repeat at all, three names with several bad bytes each, and a suffix that is already taken. The scanner test should expect one row per item, the same rows on every scan.